The probe times a benchmark run from its own start, but the harness it launches cannot place its internal steps, such as window shown, scan begun or first frame, on that same timeline. Make the spawn moment available to the child so both sides share one clock.

Right now the probe records `start` from `nowSeconds()` and then calls `posix_spawnp` with `environ`. The child receives nothing about when it was launched, so any timestamps the harness prints come from its own arbitrary origin and cannot be lined up with what the probe measures. The simplest channel is the environment. The child already inherits `environ`, so setting a variable just before spawning hands it over with no change to the spawn call. I read `CLOCK_MONOTONIC` in nanoseconds because a child can read the same clock and subtract. Wall-clock time could jump, and `nowSeconds()` may not be monotonic or may use a different origin, so I avoid it.

I build the value as a decimal string with `setenv` and overwrite any inherited value, so a nested run does not reuse a stale stamp. The stamp is taken a moment after `start`, which is close enough. Harnesses still need to read the variable, which probably means a shared helper next to the new StallMeter header. A test should check that the child sees a value no greater than its own monotonic reading at startup.